The tray icon shows the generic theme icons for network connect and disconnect, so in a crowded panel Quorvel looks like any other network applet. The tray should show Quorvel's own mark instead, distinguishing active from inactive, and drawn in the desktop palette's text colour so it matches panels on both light and dark themes. The icon theme fallback setup also belongs somewhere other windows can share.

Right now `trayIcon(bool active)` asks `QIcon::fromTheme` for "network-connect" or "network-disconnect". That works only as far as the current theme supplies those names, which is why `setUpIconTheme` exists: it adds /usr/share/icons to the search paths, sets Breeze as the fallback, and forces Breeze when the theme name is empty or "hicolor". Even when it resolves, the result is a stock network glyph with nothing that says Quorvel, and its colour is whatever the theme chose rather than something tied to the panel.

I'll have `trayIcon` draw the Quorvel mark through a `QuorvelMark::icon` helper in QuorvelCore. It takes a flag for the inactive state (so I pass `!active`) and a colour. For the colour I use `QApplication::palette().color(QPalette::WindowText)`, on the reasoning that panels generally follow the desktop palette, so the window text colour should contrast with the panel. I could instead ship fixed light and dark variants, but reading the palette keeps one code path. If the palette changes at runtime, the icon only updates when the tray asks for it again. That probably happens on state changes, so a theme switch may leave a stale colour until the next toggle, which is worth checking in TrayPresence.

Other widgets still use themed icons, so the Breeze fallback logic isn't dead. I'm moving it into `IconTheme::setUp()` under Widgets and calling it at the same point in `main`. A test should pin down that the active and inactive icons differ, and that the mark is painted in the colour passed in.